When a Kobli is present but cannot be opened, the message the tool prints in a translated locale is only partly translated. "cannot be opened:" comes out in the user's language, but the reason after it ("permission denied", "busy", and so on) stays in English. The system's own error text is also dropped, and that text is often what tells the user what actually went wrong. The connect path and the loop's "failed:" line should both give a fully translated reason, followed by the system's error text in parentheses whenever there is one.

Today OpenFailureText wraps a translated "cannot be opened: %s" around dxFromBytes(OpenReason(error)). OpenReason builds the English, byte-oriented reason that the machine-facing OpenFailure also uses. So in a translated locale, only the frame gets translated and the reason stays English. ConnectNode does the same thing inline with "a Kobli is present but cannot be opened: %s". Neither path shows error.text, the message the system reported when the open failed.

I want to leave OpenReason alone, because OpenFailure's English output is probably relied on by scripts. Instead, OpenFailureText will switch on error.reason and map each case to its own translated word: dxHID_OPEN_DENIED, dxHID_OPEN_BUSY, dxHID_OPEN_GONE, and OTHER together with OK. OK should not reach here, but the switch should cover every enumerator. Then I append dxFromBytes(error.text) in parentheses when it is not empty. I'll use separate format strings for the with-text and without-text forms, not by splicing pieces together. That way translators see whole sentences and can reorder the arguments.

ConnectNode's wording differs only by its "a Kobli is present but" prefix. I'll add a bool present parameter so both call sites share the same mapping and text handling, and they can't drift apart again. The RunLoop caller passes false and ConnectNode passes true. Both no-text strings stay as they were, so existing catalog entries still match. Elsewhere, the network text's "mask" joiner is going through _() in the same effort. The new msgids need extracting into the catalogs.

A test should pin down the no-text form for each reason in the C locale, e.g. "cannot be opened: busy". It should also check that a non-empty error.text appears as " (text)" in both variants, and that the present flag selects the longer prefix. Separately, it should confirm OpenFailure's English output is unchanged.